The test helpers that build documents on the main window for the canvas and layout checks still grow the item list, code string, row, paragraph and message counters by hand through the old global document state. They also reach the return-mark picture and item-picture setup directly on the window. That state and those editor pieces now live elsewhere, so the helpers no longer build. Even where they did, they copied the wrap and paragraph rules instead of using the real ones. The helpers should build documents exactly the way the application does, so the pixel and layout checks test real behaviour.

Right now `add` does the whole append itself. It bumps `g_LastItem`, resizes `g_Items`, appends the code to `g_CodeString`, and calls `NewRow` when `g_CurX + w > 560`. Then it grows the canvas, paints the item's pattern at `g_CurX, g_CurY`, advances `g_CurX`, calls `RecordItem`, and stamps the pattern id into the last item's `FontIndex`. `paraEnd` blits the 16×28 return mark from `picReturn` and records a 13. It increments `g_ParaCount` and `g_RowCount`, records a 10, and resets `g_CurX` to 0 with `g_CurY` at `(g_RowCount - 1) * 28`. `newMessage` runs `paraEnd`, increments `g_FileCount`, writes `FileNo` on the last item, and places the next label. All of this mirrors logic the application owns, and it has to stay in step by hand.

The document state now sits behind `doc()`, and the return mark and item pictures belong to `frmMain().Editor`. The other test helpers are moving to shared builder calls, `docbuild::append`, `paragraphEnd` and `nextParagraph`. I'll do the same here rather than rewrite the hand-rolled steps against the new fields. Patching field names would keep a second copy of the wrap and paragraph rules in this file, which is exactly what lets the oracles drift from the real behaviour. With the shared builder, this helper and its siblings all produce documents the same way.

For `add` I pass `Wrap::Fits`, which should match the old "would pass 560" test. I pass the current font and colour list indices and a painter lambda that captures the id and calls `paintPattern` at the x, y and width the builder supplies. The `model::Change` it returns goes to `Editor.followRowBreak`. I still overwrite `doc().Items.back().FontIndex` with the id afterwards, because `checkPixels` and the cell oracle rely on it. One ordering point needs a look. The old code grew the canvas before painting, and now painting happens inside the builder before `ensureCanvas` runs. If a row break pushes the item below the current canvas height, the pattern could be clipped. I need to check whether the builder or `followRowBreak` grows the canvas first.

`paraEnd` becomes `paragraphEnd` with no painter and `&m.Editor.picReturn`, so the builder blits the mark itself. After that comes `nextParagraph(doc(), false, …)`. `newMessage` no longer calls `paraEnd` and then bumps the file count. It calls `paragraphEnd` and then `nextParagraph` with `true`, which I expect to handle the file count and the item's `FileNo`. I'll confirm that before dropping the explicit assignment. Then the label uses `doc().FileCount - 1` and `doc().CurY + 6` as before. `startDoc` switches to `Editor.InitItemPictures`.

The oracles change only in where they read from. `checkPixels` and `checkLayout` walk `doc().Items` up to `doc().LastItem`. They expect each content cell from the previous item's X up to its own to show its pattern, and each 13 to show `Editor.picReturn` at its X, with everything else black. Only the `picReturn` reference and the data source move. `ensureCanvas` sizes from `doc().RowCount`.

The existing suites that use these helpers should keep passing unchanged. That pins down the things that matter. The pixel oracle must match after items that wrap exactly at the 560 boundary, and the return mark must land at the paragraph end's X. The layout invariants must hold: paragraph boundaries only at a 13 followed by a 10 on the next row, and row changes only at a 10 or a wrapped item. Labels must sit at `CurY + 6` after each new message. A document long enough to grow the canvas is worth exercising, so the ordering question above gets an answer.